Today the accessibility tests only call the window's accessibility object from inside the same process. That is not how a real screen reader reaches it. A screen reader lives in a separate process, and its calls cross COM's marshalling and are answered in the window's message loop. Nothing yet checks that such a reader can see the tree, meaning the Play button, the "Up to date" status text and the progress value. Nothing checks either that a reference the reader still holds after the window is destroyed fails cleanly instead of touching a closed window. I want a test that covers both.

The existing test ObjectOutlivesTheWindowAndFailsCleanly holds the accessible object in-process and confirms that accHitTest returns CO_E_OBJNOTCONNECTED once the window is gone. That covers our own bookkeeping. It does not cover the path a real assistive tool takes. A reader in another process gets a proxy through LresultFromObject/ObjectFromLresult, and every call comes back into our thread through the message loop. If the window's thread is not pumping, those calls stall. If the stub survives the window, a late call could still reach freed state. So the test has to drive a second process while this test keeps pumping messages.

I'll add a test on the AccessibilityTest fixture that starts a helper, screen_reader.exe, found through HelperPath. I pass it the window handle as hex and an output path inside a TempFolder. The helper presumably dumps the tree as role|state|name|value lines and then waits for a ".again" marker file. When the marker appears, it retries a call on the reference it kept and writes "again|" plus the HRESULT in hex. I still need to write or check that helper's side. Because every call is answered on our thread, I can't block in WaitForSingleObject. Instead I loop PumpFor(20) up to 500 times, checking a condition each time, first for the output file to exist and then for the process to exit. I need ProcessHelpers for ChildProcess, TempFolder, and util/paths for ReadWholeFile/WriteWholeFile. A local ReadAll wrapper caps the read at 1 MiB.

The assertions pin three lines exactly. Role 43 (push button) with state 100000 for Play. Role 41 (static text) with state 40 for "Up to date - version 1.0.8". Role 48 (progress bar) with value 100%. After DestroyWindow I write the marker, pump until the reader exits, and expect exit code 0. The retried call's result depends on which layer notices first. Our own object returns CO_E_OBJNOTCONNECTED. COM may return RPC_E_DISCONNECTED once the stub is torn down, and oleacc may turn that into E_FAIL. I accept any of the three, and print the value in hex when it fails.

There are edge cases. The reader may write the file before it has finished writing, since the file's existence is the only signal. The helper should probably write to a temporary name and rename it, and I'll check that. Parsing uses stoul starting 6 characters past "again|", and the ASSERT_NE guards the case where that line is missing. Report(kPhases[4]) labels the phase, so the fixture's phase table needs a fifth entry, which I'll confirm.